Every place that calls a fallible function repeats the same three lines: store the Result, return its error if it is not ok, then unwrap the value. The template and guide sheet writers do this too, and the noise hides what the code actually does. Each call site should instead take the value or pass the error on in a single statement, matching the rest of the codebase.

In write_form_sheet and write_guide_sheet, the code calls out.add_sheet, checks sheet_or.ok(), returns std::move(sheet_or).error() on failure, and then copies sheet_or.value() into an lxw_worksheet* named sheet. A shared TOLVO_ASSIGN_OR_RETURN macro now sits next to TOLVO_TRY in the Result header, and the export, database and file code are moving to it. I'll use it here too so these writers read the same way. Writing `auto sheet` gives the same pointer type as before, so the code after it does not change.

The macro expands to several statements, not one. It must not be the lone body of an unbraced if or loop. Both uses here are at function scope, so that is fine. The value is moved out, but a worksheet pointer is cheap to copy, so that does not matter. There is no new behaviour to test. The existing template-export tests should still pass, and ideally one of them should check that an add_sheet failure still comes back as the returned Status.